A preview frame whose header claims zero fragments currently completes at once, from a single datagram, as an all-black picture that replaces whatever the viewer was showing. Such datagrams should be dropped, and the stream should carry on normally. Separately, when a pixel buffer is reused from an earlier frame, a fragment of unexpected length forces a clear of the whole buffer on the receive path. That wipe costs a full frame of work each time a sender triggers it. A completed frame must still read exactly as if its buffer had started zero-filled.

Today `start_frame` either takes a buffer from `spare_pixels` and sets `recycled`, or zero-fills a fresh one. For a recycled buffer, `handle_datagram` checks each copy. If its length differs from `std::min(FRAGMENT_PAYLOAD, room)`, it calls `clear_unstored`, which zeroes every slot not yet marked in `received_mask` plus everything past `fragment_count` slots. At `complete`, a recycled buffer that never hit that path has only its tail past `fragment_count` slots zeroed. This is correct only under the assumption written on `clear_unstored`: every stored fragment covered exactly its own slot.

That design puts a whole-frame clear inside the datagram handler, triggered by one odd-length fragment. A sender can start a new frame id and send one short fragment to make every such frame pay for a full wipe, whether or not the frame ever completes. Separately, a header with `fragment_count` of 0 goes through `ids.check` and completes immediately as an all-zero frame. So one datagram is enough to black out the preview, and the existing test even pins that down as intended behaviour.

I want the clearing to happen only at completion, and only over bytes no fragment wrote. A fragment starts at the beginning of its slot and runs for `copy` bytes, possibly spilling into the following slots. So within any slot, the covered bytes form a prefix. That means one `uint16_t` per 1400-byte slot is enough: `cover` records the longest prefix written, taking the max so overlaps only extend coverage, and walks forward across slots for long fragments. At completion, `clear_uncovered` zeroes from `covered[slot]` to the end of each slot. I size `covered` from `frame_bytes`, rounded up, rather than from `fragment_count`. That way slots beyond the declared count are cleared too, and a fragment spilling past the count is still recorded. Fresh zero-filled buffers go through the same path; the extra zeroing there is harmless and removes the `recycled` special case entirely. I considered keeping `received_mask`-based clearing with a cheaper trigger. But it can't describe partial or overlapping writes, so any version of it needs the exact-fit assumption that hostile input breaks.

The zero-count case I reject right after reading the header, before `ids.check`. Then it neither moves the id window nor creates a pending record, and the next real frame assembles as usual. Allocating `covered` can throw, so the `bad_alloc` handler in `start_frame` now has to cover both the spare-buffer branch and the fresh-allocation branch. Otherwise a failed `assign` would escape instead of dropping the fragment.

Edge cases to watch: the last slot may be shorter than 1400 bytes. There `copy` is already capped by `room`, and `zero_range` probably clamps to the buffer size; I should check that for the last slot's end. `cover` also stops at `covered.size()`, so a long final fragment can't index past it. The `covered` values fit in `uint16_t` because each is at most `FRAGMENT_PAYLOAD`. In the header, `recycled` is replaced by `covered` with a comment saying what it tracks, and the file's top comment should mention that fragments of a frame of no fragments are dropped.

Tests should pin down several things. A zero-count datagram after frame 3 leaves `newest_completed_id` at 3, and `pending_frames` stays 1, counting only frame 3's record. Frame 4 then assembles to its expected content. The recycled-buffer tests must still hold: a count too small for the frame leaves everything past the stored bytes zero, and overlap after stored fragments keeps them while zeroing the rest. The trailing part of the too-small-count test that expected a zero-count frame to complete at once goes away.